An exFAT volume, such as a camera card, has no recovery path today. The drive browser does not list it in the deleted or formatted scan modes. Opening the result page for a selected exFAT partition gives no page. Users want to scan exFAT cards for deleted files and recover folders from re-formatted ones, the same way FAT, NTFS and EXT volumes work.

Right now ResolvePage maps the result page by file-system name. FAT goes to FatResult when that page is built, "NTFS" goes to NtfsResult, and EXT2/3/4 go to ExtResult. Any other name, "exFAT" included, falls to PageKind::None. CreatePage therefore has nothing to build. I need a new PageKind value for exFAT, a branch in ResolvePage that matches the "exFAT" string, and a case in CreatePage that calls the exFAT page's factory.

Unlike EXT, this must not return null for formatted mode. exFAT takes both the deleted and the formatted scan, so the factory gets request.mode unchanged. Like NTFS, I won't put it behind a build flag the way FAT is. The drive browser's PassesModeFilter also has to accept "exFAT" in both modes, or users can never reach the page. The card should get its own chart colour too.

Tests should check several things. ResolvePage with "exFAT" in formatted mode should give ExfatResult. The browser should list the card in both modes with its free size. The shared result-view suite should run over an exFAT deleted image.